The exchange-watch source does not match the project's clang-format style. A braced initializer has a stray space before its brace, and a continued ternary operand is indented one column too far. Bring it in line with the formatter so automated format checks pass and diffs stay clean.

In Watch, the entry is built with a space between Entry and its opening brace. In Run, the second operand of the nested conditional inside std::min is indented one column past the question mark it continues. Neither affects behaviour: the deadline, cancel pointer, callback and flag go into m_mapEntry in the same order, and tpWake is still computed from tpDeadline or tpNow + kSlice as before. The cause is probably manual edits made before the formatter was applied across the platform code, since the related files get the same treatment: braced Entry initializers, trailing comment spacing, and rewrapped parameter lists.

I will make only the whitespace edits the formatter would produce and change no logic or names. Reordering or reflowing anything more would muddy review. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over this file should report nothing.